Printed row headings on paginated sheets always take 7-pixel digits, whatever the workbook's Normal font. With the host's own default font, 宋体 11, digits are 8 pixels, so the heading column comes out too narrow. Heading widths should follow the workbook's digit width. Tests measured against Calibri-based files should keep passing.

Today HeadingWidth(lastRow) counts the digits of the last printed row and returns (digits * 7 + 8) * kPointsPerPixel, with the 7 fixed. Paginate uses it whenever PrintHeadings is set and there is at least one area to print. The 7 is only right for Calibri 11. The host's default Normal font, 宋体 11, has 8-pixel digits. I'll give HeadingWidth a digitWidth parameter and have Paginate pass ws.Parent().Styles().MaxDigitWidth(). That keeps the function pure and testable with explicit widths, rather than looking up the workbook inside it.

Once the digit width follows the font, every test whose expected figures came from openpyxl or en-US files needs Calibri as the Normal font. Otherwise the new 8-pixel default shifts widths, as in this file's picture-anchor tests, where column 2 at 20 characters should be 145 px, 108.75 pt. I'll add a testing_support helper, UseCalibriNormal, which sets the default style's font to Calibri 11. I'll call it in those shape tests and in the pagination and printed-sheet fixtures. The heading test should check both widths: 9 at 7 px gives (7+8)*0.75, and 10 at 8 px gives (2*8+8)*0.75.